The configuration screen's tests leave three behaviours unchecked. Opening the screen for a controller group that does not exist should skip every step that needs the group, finish loading quietly and show no message box. A fault during the layout pass that happens before the common pass should name register 0 in its error report, and the screen should not stay stuck in its loading state. Refusing a ramp/soak request should send the user back to the system monitor. These need pinning down so that later changes cannot break them unnoticed. A leftover unused form reference in one test should also go.

The suite already checks that loading skips what it cannot do. It does this for group 1, where the later of two ramp/soak models is the one kept. It checks that layout-pass faults name their register, and that a ramp/soak request is refused with its reason. It does not cover a group number that matches nothing, a fault before the common pass, or where the screen goes after a refusal. In FixedListsHoldTheirItemsAndDefaults there is also a `FrmConfig& f` taken from `frmConfig()` just before `Forms::discardAll()`, kept alive only by `(void)f`. It serves no purpose, and after the discard it refers to a form that is gone, so I will drop it.

For the missing group, I reuse the form from the existing load test. I set `gControllerGroup` to 5 and call `Form_Load()` again. The expectations are that `Loading` is false afterwards, `LoadedGroup` is 5, and no message box was raised. If one was, the failure message prints its text so the cause shows at once. This records that a nonexistent group is skipped quietly rather than reported.

For the early fault, I extend the layout-fault test. I clear the boxes, set `CurModelIndex` to 16, and run `SetupFormFields()` again. I expect exactly one box. Its text should end with "Error Code 9 - Subscript out of range", a carriage return, and then "Routine - frmConfig.SetupFormFields, Parameter > 0". I check the end of the text rather than the whole of it, so the test does not depend on the wording that comes before. I also check that `Loading` is false, so that a fault does not leave the form stuck in its loading state.

The refusal case needs a way to observe navigation, which means the test file has to include the navigation header. I register a handler for `Nav::Target::Monitor` that increments a counter. The registration is a function-local static, so it is made only once even if the test runs repeatedly. The counter itself is reset at the start of each run, so repeated runs do not accumulate. After the table of refused rows, I expect the counter to be 3, one return to the monitor for each refusal. The existing check that the last message starts with "The model type file does not contain a RS type model" stays as it is.

Alongside this, `Form_Activate` now uses `ctl::guard` with the routine name instead of its own try/catch. That should keep the error reporting the existing tests expect, but these tests are where that would show if it changed. I also still need to check that the monitor registration does not clash with a handler that other tests install.